Undo data for a page that the run rewrites currently stores a packed full copy of the page whenever the undo store sits on another file system. Those copies are packed on the reading threads for every page read whole, even pages that will never be written. This costs time and space. For a page read whole, undo should keep only what the run replaced, taken from the bytes it writes.

Right now `PageReader::packCopy` runs on the read-ahead threads after `buildBlock`, but only when a copies device is set and the page is read whole, exists, is not `OnMainPage`, and lives on another device. It calls `rewritePage` to skip pages that would come out unchanged, then packs the bytes into `page.packedCopy`. `open` and `scanPage` clear that copy so a stale one never survives. `MetaRun::runPages` sets the copies device only when undo is kept and backups are off. The approach guesses at write time from read time and packs everything up front. Since `RewritePage` already sees the bytes it writes, I would rather have the undo store work out the delta from the written output. I will drop `packCopy`, `packedCopy`, the clearing in `open` and `scanPage`, and the `setCopiesDevice` wiring and call.

In `RewritePage`, when `written` is set and the page is whole and exists, I make `PageOutput` keep its bytes, reserving room for size plus block. I then pass them to `recordUndo` and `recordPage` as an optional `after`. Pages read in blocks still go the old route, probably a full copy; that needs a look in the undo store. The `packedWhileRead` test goes away. A new test should check that a whole page's undo data restores the original exactly, and that a block-read page still undoes correctly.